Saving a device's data file fails when the memory layout has no record size, and today nothing works one out for a given model. The record size for a model should come from the receive-definition text, so models described there can be saved correctly.

`SaveDataFile` computes the memory size from `layout_.memoryStart` and `layout_.memoryEnd`. It bails out when `layout_.recordSize` is zero or less, or when the memory is smaller than one record. So a model whose record size is never set cannot be saved.

The receive-definition text holds that size. It is a series of entries, each a key line followed by lines up to a `#E` terminator. I plan a free helper that splits the text with `SplitLines`, reads entry by entry, and compares each trimmed key line with the model name. On a match, the trimmed line three below the key is a hex pattern, and half its length is the record size in bytes.

After each key the scan jumps to the entry's `#E`. That way a model name that happens to appear inside an entry body is never read as a key.

Edge cases:
- An unknown model gives 0.
- A match too close to the end of the text, with no line three below, is skipped.
- A pattern shorter than two characters is ignored, so on its own it gives 0.
- An odd-length pattern rounds down.
- If a model appears twice, the last entry wins.

Returning 0 fits the existing `recordSize <= 0` check, so callers get the same error as now. Where the result is fed into `layout_.recordSize` still needs a look.

Tests should cover:
- a normal lookup;
- a missing model;
- a model name that appears only inside another entry's body;
- several entries, with the correct one chosen.